Downsampling a frame to the gray square allocates a full-width buffer of float sums for every output row in the band before any column filtering starts. Each input row is then scattered into every output row it feeds. On large frames this means a lot of memory that grows with the band height, and sums that are usually out of cache by the time their columns are filtered. The row pass should use a small working set that does not grow with the number of output rows. The output bytes must stay exactly the same as the stb sRGB resampler's on every instruction set.

Right now `sumRows` runs rows first, input-row order. It keeps one decoded row plus a `sums` buffer of `(y1 - y0) * decW` four-float entries. For each input row r from `rLo` to `rHi`, it walks the `rBegin`/`rOut`/`rWeight` lists and decodes the row lazily, only if some wanted output row uses it. It then adds `row * w` into that output row's sums. After every input row is done, it filters each output row's columns, either one at a time through `filterColumnsWhere` when a `need` mask exists or in one batched `filterColumns` call at the end. The sums buffer is the problem. It holds the whole band, and each sum is written once per tap, spread across the whole pass.

I want to turn this into a gather per output row. Each output row's taps are already listed in `vRow`/`vWeight` between `vBegin[y]` and `vBegin[y + 1]`, in non-decreasing input-row order. Successive output rows only move down the image, so I decode input rows strictly in order into a ring. The ring needs only enough slots to cover the furthest an output row's first and last input rows ever are apart. I compute that span in `buildEngine` while filling `vBegin`, with a floor of 1 for output rows that have no taps. When I read slot `r % ring`, every row decoded since lies within the same output row's range. None of them can have overwritten r. Each output row's sum goes into one of four scratch rows. Without a mask I batch those four rows into `filterColumns`. With a mask I filter right away and leave the slot free. Whatever is left over at the end gets flushed.

The bits have to match. The old scatter started each sum at zero and added taps in ascending input-row order. A row sum of the form (((0 + r0·w0) + r1·w1) + …) over the same taps in the same order does the same lane-wise operations. So I add that as a new kernel next to the column filter and rename the shared header to `resample_kernels.h`. The kernel gets a portable four-float version, an AVX version, and a generic forwarder. Each lane is independent, so AVX can process eight floats at a time without changing any result. The kernel sources must also be compiled without contraction into fused multiply-adds, like this file, so I still need to check the build flags. The build lists, and the doc comment that names the old `resample_columns*` files, need the new names.

I could have kept the scatter and just cut the band into chunks. But that still writes each sum many times out of cache, and it would still need the per-input-row index. The gather matches what the column pass wants anyway: a finished row ready to filter.

Two things change in behaviour and I accept both. An output row with no taps now gets an explicit zero sum, as before. Rows are decoded in a continuous run, so an input row used only by skipped (`!wanted`) output rows gets decoded anyway if a later wanted row lies beyond it. The old code skipped that decode, so when wanted rows are sparse there is some extra work. `rBegin`/`rOut`/`rWeight` may no longer be used by this path. I'll check whether the early branch or anything else still reads them before deciding whether to drop them.

Tests should compare output bytes against the resampler across several frame sizes and targets. That should include heavy downscales where the row span is large, bands whose wanted-row count is not a multiple of four, bands with a `need` mask, partial sets of wanted rows, and tiny inputs. The AVX and portable row sums should also give identical bits on odd lengths that exercise both the vector and scalar tails.